In the benchmark host, each export-timing request to the 32-bit partner needs a separate park round trip afterwards so the partner stops spinning. Every caller has to remember that extra trip. Timing an export should leave the partner blocked on its own, so it never takes processor time from the helper while the host times calls through the helper.

Right now the host's Trip records `parked = op == kOpPark`, and the partner sets the same flag from `s.op`. In serve mode, only an explicit park request makes the partner block on the request event for the next request. So in main, after the per-shape loop of `partner.TimeExport(i, calls)` calls, I send a separate `partner.Trip(kOpPark)` to stop it spinning before the next round of timing. That is an extra round trip. It is also a rule every caller has to know. If a TimeExport is left unparked, the partner stays on a core and competes with the helper.

I'll put the rule in one shared predicate in the common header, true for kOpPark and kOpTimeExport. Both sides call it so their notions of "parked" can't drift apart. Then I'll drop the explicit park trip from main and note at the call that the partner parks on its own.

The two ends must agree. If the host thinks the partner is parked but the partner is still spinning, or the other way round, the next request is signalled the wrong way. A test should check that after a TimeExport, both ends report parked. It should also check that a following request still gets through whether the partner is in serve or events mode.